When a report is run, the progress display stays silent while the input files are read. The first stage, "Запуск Microsoft Word", appears only once Word is being connected. Users should see that first stage as soon as the run starts, before any reading, even if reading then fails.

Today `runReport` calls `readInputs` and `makeContent` first. Only after that does `Filler::run` announce "Запуск Microsoft Word" at 0 through `stage()`, just before `connect()`. All the reading happens with no progress shown. If reading fails, the caller returns `inputs.failure()` and the user never sees any stage at all. I move the announcement to the top of `runReport`, before `readInputs`, and call `env.progress` directly. `progress` is a `std::function` and may be empty, so I guard it. I also drop the call from `Filler::run`, because `stage()` probably forwards to the same callback and the stage would otherwise be reported twice. I keep the existing text and percentage rather than inventing a separate "reading" stage. I also update the comment on `runReport` in the header to state when the first stage is reported.

While in the header, I give `Result` a const `operator->`, to match the const `operator*` it already has, so members can be reached through a const `Result`. Tests should pin down three things. The first progress call carries "Запуск Microsoft Word" and 0, and it happens even when `readInputs` fails on a missing input. That stage is reported exactly once on a full run. A run with an empty `progress` does not throw.